Callers across the project use std::filesystem and POSIX calls directly for folder creation, existence checks and listing, and they pull ExportAs in through Thumbnail.h. The wallpaper writer should go through the project's own path helpers and include only the export header it actually uses.

Today WriteWallpaperPicture makes the user data folder by calling std::filesystem::create_directories with a throwaway error_code. It then exports the picture as BMP to a ".new" file and removes that file if the export fails. It gets ExportAs by including imaging/Thumbnail.h, which is a broader header than it needs. The sibling files are moving to PathInfo.h (MakeFolders, PathExists, ListFolder, GetPathInfo), and ExportAs now has its own ImageExport.h. This file should follow the same pattern so that filesystem handling stays in one place.

So I replace the create_directories call with MakeFolders(UserDataFolder()). I ignore its result, as before, because a failed folder shows up as a failed export, which already cleans up the partial file. I swap the Thumbnail.h include for ImageExport.h and drop <filesystem>. I keep <system_error> for now and should check whether anything still needs it. A test should check that the wallpaper is written when the data folder does not exist yet, and that nothing is left behind when the export fails.